The window picks its MIDI ports by list position. It fills the output and input lists once, and only from whatever devices exist at that moment. If an instrument is unplugged or plugged in while the program runs, the lists do not change. The chosen port is not reopened when its device comes back, and nothing tells the user that the device is gone.

The window should follow devices the way a long-running session must. Each chosen device should be remembered by name. Its list should update as devices come and go. A missing device should be marked as missing. When the device returns, play should resume without anyone picking it again.

Right now Form_midi owns an Engine, and the Session is built on top of it. FillDeviceLists clears both combo boxes and adds "Not Enabled". It then adds entries by asking the port objects for DeviceCount and DeviceName. On the output side it starts at id -1, which is the virtual port. ComboMidiOut_Click and ComboMidiIn_Click store the current index into MidiOutIndex and MidiInIndex and open that index. The output click first releases any sounding notes and sends pedal-off and all-notes-off on the old port. The input click sends Local Control Off afterwards. An index only means something against the list it came from. Once the list is filled it never changes, so a device that vanishes or appears can't be tracked. The headless runner already polls and follows devices by stored name, which shows the rule is wanted in more than one place.

The Session is now taking over the engine itself. It owns the realtime engine and attaches it to the MidiSystem. It publishes note and channel tables as snapshots, and it keeps the chosen devices by name. So the form stops holding an Engine. It builds the Session straight from the MidiSystem and talks to it. The device logic could be moved into the form, close to the headless runner's polling code. I'd rather have both front ends call one Session, so the rule for when to close, reopen and report a port exists only once. The headless runner is being moved onto the same Session.

On the form, a port choice becomes a name. The text of the selected item goes to ChooseOutput or ChooseInput, or an empty string for position 0 ("Not Enabled"). The caller no longer releases notes or sends Local Control Off. That moves behind the Session, and I need to check that the Session still does both. Panic goes through the Session as well, and shutdown calls Session::Shutdown. Key lighting was a pointer the engine held. It becomes signals: KeySounding and KeyReleased connect to the piano, and DevicesChanged connects to a new ShowDevices slot. Following starts at the end of Form_Load, after the Default setting is loaded and the undo stack is cleared.

ShowDevices rebuilds each list from the Session's targets or sources and its chosen name, and the work is shared in one helper. A few edge cases matter here. A chosen device that is missing stays in its list as an extra entry after the live names, so the selection still shows what the user asked for. The list is rebuilt only when its entries really differ, so refreshes don't fight the user. It is left alone entirely while its popup view is visible, because pulling entries out from under an open list would be worse than a late update. Position constants stay the same: output starts at 2 after "Not Enabled" and the virtual port, input starts at 1. This relies on Targets() probably already including the virtual port, which I need to confirm. The out_missing and in_missing indicators show when the matching state is Missing, and those widgets need to exist in the .ui file.

FillDeviceLists now just asks the Session to look at devices once. That should fill the lists through the signal. It then picks the first device of each list with SelectByProgram, output first, so the output is open before the input's Local Control Off is sent. With no devices, the list shows "Not Enabled" and no handler runs.

Tests should cover several things. A missing chosen device is kept and selected in its list. An open popup is never rebuilt. An unchanged name set leaves the items untouched. Choosing "Not Enabled" sends an empty name. The missing indicators follow the device state as a fake MidiSystem adds and removes devices.